When a reader finds a kept copy left by a save that did not finish, it writes that copy back over the file. It first keeps the file's current bytes aside under "<name>.damaged", "<name>.damaged2" and so on. If no free name exists, or the aside copy cannot be made, nothing is taken back today, and the file is read as it is, which is probably cut short. Most kills leave the file cut rather than whole, so the reader should still put the file back whole. The notice should say plainly that its previous bytes could not be kept.

Today host::TakeBackKeptCopy opens the target and first checks whether its bytes are the held copy's own. If they are not, it sets them aside with SetAsideHostCopy. It calls Overwrite only when the bytes match or the set-aside succeeded. When every "<name>.damaged…" name is taken, or the copy cannot be written, takenBack stays false. The kept copy is then left in place and the reader goes on with whatever the file holds. The one output is the set-aside path through a string pointer, and TakenBackNotice adds a "kept as" sentence only when that string is non-empty.

That order trades the common case for the rare one. A kill during a save far more often leaves the file cut than whole. Refusing to restore because there is nowhere to park the possibly-newer bytes usually means reading a truncated file and leaving the "~old" copy behind. I want the file always made whole from the kept copy. The set-aside becomes best effort, and its failure is told rather than acted on.

A bare path is not enough to tell the notice which of three outcomes happened: the bytes were the copy's own and nothing needed keeping, they were kept under some name, or they differed and could not be kept. An empty string covers both the first and the third. So I'm replacing the string out-parameter with a small WrittenOver struct in the header. It holds a `differed` flag and `keptAs`. TakeBackKeptCopy fills a local, clears keptAs if SetAsideHostCopy fails, calls Overwrite regardless, and copies the struct out at the end. TakenBackNotice appends "What it held until then has been kept as …" when keptAs is set, or "What it held until then could not be kept beside it." when only `differed` is true. I'm not adding a separate flag on the CMirrorFile side. It just passes the notice text through, so its doc comment needs updating to drop "nothing is taken back" and mention the could-not-be-kept wording. The header comment on TakeBackKeptCopy changes in the same way.

Edge cases: bytes equal to the copy's own give differed false and no extra sentence. A partial SetAsideHostCopy failure might leave keptAs half-set, so I clear it explicitly. If Overwrite itself fails, takenBack is false, the held copy is not removed, and the struct is still reported; callers only build a notice on true. While I'm in this code, the fchown fallback in SideFile::KeepsOwner ignores its return value. I'll make that branch explicit with a comment saying the side file then stays the process's own. The result is still decided by the fstat check after it.

In the test, the "no free name" row (99 names taken) now expects success, "the old text" in doc.txt, and the "~old" copy gone. The takenBack column goes away. Each row instead carries the notice's last sentence, and the whole notice is compared exactly, so all three endings are pinned. "The copy's own bytes" expects no extra sentence.

The name count becomes a single formula: the file, the taken names, and one more when a copy was kept. That pins that the "~old" copy is always removed and no stray file appears. The kept copy's contents and its 0604 mode are still checked where one exists. The previously taken "damaged" names must still hold "kept before".